The probe answer in the encoder namespace duplicates, field by field, the probe record that the encoder side already defines. The two can drift apart, and copying between them is tedious and error-prone. They should share one definition, and the encoder's answer should keep its extra "not supported" reason.

Right now ProbeAnswer in qx::enc declares its own copy of every probe field: supported, path, sizeKb, duration, startTime, frameRate, width, height, aspect, probeA and probeB. It also declares a reason string. Probably qx::EncoderProbeAnswer in EncoderRecord.h holds the same set of fields. Keeping two parallel lists means any new field or type change has to be made twice, and code that moves data between them copies member by member. I'll make ProbeAnswer derive publicly from qx::EncoderProbeAnswer and keep only reason locally. That way existing code that reads answer.width or answer.probeB still compiles unchanged, and a ProbeAnswer can be passed wherever the base record is expected. I prefer this to composing the record as a member, which would force every access through an extra name.

Before that, I need to check that the base really has the same names, types and default initializers. In particular, duration is a double here while the other fractional fields are floats, and probeA is int32_t. If anything differs, callers' behavior shifts silently. I'll also check that adding the include causes no include cycle. Any hand-written field copying between the two types can then become a slice or base assignment. A test should pin down that a default-constructed ProbeAnswer still has supported false, zeroed numbers and an empty reason. It should also check that the fields round-trip through the base type.